The window's product rows are no longer the on-screen list panels themselves. Each row is now its own object, and its panel can be fetched when needed. The licence-view test still expects rows to be panels, so it no longer matches the window. It should keep checking the same behaviour against the new row type.

In the licence-view test, the RowOf helper walks m_window->GetRows(), typed as JIVListRowPanel*, and returns the row whose GetShortName() matches. The first-run test then takes the "HFT" row and sends an ID_DOWNLOAD_PACKAGE button event carrying row->GetPackageId(). GetRows now hands out rows of the new row type instead of panels, so both the helper and that local variable have to use the new type. The other suites that keep a RowOf helper follow the same pattern.

This test only needs the short name and package id from a row, and the row type provides both. So I only retype the pointers. I don't reach for the panel through GetView(), because nothing here checks sizer positions or listens for the panel's destroy event; tests that do need the panel will use GetView. The test's checks stay as they are: the download request made while the licence view is up leaves the view shown and the package waiting, and agreeing stores the version and starts the waiting download.